Replacing text in a file can silently lose data. The page reader always treats a 0x1A byte as the end of the text, so rewriting a file that contains one drops everything after it. The work copy is also opened with a plain create-or-truncate open. That open can reuse an existing entry, follow a link, or share a new file with another writer. There is also no way to push buffered output to the system at a chosen moment, such as before swapping the copy into place. Rewriting a file should keep every byte, write only to a file it created itself, and let the caller flush on demand.

Today `text_open_read` always honours END_OF_TEXT, and it does so in three places. `fill_block` uses memchr to set `eot_pos` to the first 0x1A in the block. `find_end_of_text` rescans whenever `block_pos` falls outside [`eot_from`, `eot_pos`]. `text_read_byte` ends the file when it meets the byte. That is right for reading a page, but wrong when the same reader feeds a rewrite, because the tail of the file is lost. I am adding a `bool eot_ends_input` parameter, stored on `text_input`, and giving it a default of true in the declaration. That way every existing caller keeps today's behaviour, and only the rewriting path asks for the byte to be treated as text. The CR rule stays as it is, because the rewrite has always dropped CR bytes.

All three sites have to respect the flag; guarding only one would leave the others cutting the text. With the flag off, `fill_block` skips the memchr, so `eot_pos` becomes `block_len` and `eot_from` becomes 0. `find_end_of_text` returns `block_len` straight away rather than rescanning. `text_read_byte` checks the flag before treating the byte as the end. The early return in `find_end_of_text` also saves a range check per call on that path.

On the output side, `out_open` calls `fopen` with "ab" or "wb". That happily opens whatever entry already carries the name, including a link or another writer's fresh file. I am adding `out_create_new`, which goes through `create_new_file` and returns its `CREATE_OK`, `CREATE_EXISTS` or `CREATE_FAILED` result unchanged. The caller can then retry with another name on `CREATE_EXISTS`. The stream is zeroed first, so it stays closed on any failure.

I could copy the buffer setup into the new function, but I would rather move it into one static helper, `set_up_stream`. Both openers then share the text-mode rule ('b' absent in the mode means text) and the spare `OUT_BUFFER_SIZE` buffer handed to `setvbuf`. A mode containing 'a' means nothing extra for a file that is new, so the new opener ignores it.

`out_flush` calls `fflush` and only records a failure in `failed`, so `out_close` reports it as it does for other write errors. It skips a stream with no file. The replace code probably calls it before `rename_replace` so the content has reached the system first; that caller still needs a look.

Tests should pin down four things. A file with a 0x1A in the middle must come back whole, minus CRs, when opened with the flag off, and still stop at the byte by default. This should also hold when the byte sits exactly at a block boundary. `out_create_new` must return `CREATE_EXISTS` for an existing file and for a dangling link, and leave the stream closed. A failing flush must make `out_close` report failure.